Loading a large proposal freezes the main window with no feedback until the read finishes. There is no way to tell how far along it is, and no way to give up. This is worst when the file is big, or when the read is waiting for another program to finish saving. Loading should report its progress forward-only from the start to 100 percent, and should be watchable from another thread so the window can show it. A load the user stops should end promptly with its own clear message, even while it waits on a save lock.

Right now `XMLTransformProvider::read()` runs straight through. It calls `readWithMapping`, which parses the proposal with `xml::parseFile(file, waitForSaves)`, maps it with `toPacket`, drops the source document and then builds the content with `readPacket`. None of these steps says how far it has got, and none can be interrupted. The window calls all this on its own thread, so a big proposal or a long wait on a `SaveLock` leaves the user looking at a frozen window with no way out.

I want one progress object to thread through the whole read. The parse reports from 0 up to `readsteps::ParseEnd` as bytes come in. The mapping reports from there up to `readsteps::MappingEnd`, and the table content fills the rest up to 100. Each step begins exactly where the previous one ends, so the percentage never moves backwards. In the file input I throttle reports to roughly one per hundredth of the file, but never finer than a piece, and I always report at the end. A stop request has to be checked inside the parse, the mapping and the wait for another program's save. Otherwise stopping during a locked save would sit out the whole wait. The stop surfaces as an error carrying `ReadProgress::stoppedMessage()`, so the window can tell it apart from a real failure. The window then reads off-thread, blocks its own input without greying anything, and shows a progress dialog only after a short delay. That keeps fast loads from flickering.

The percentage is read by another thread, so it has to be safe to read concurrently. It also must never go backwards, even when a step reports partial ratios. The handoff between the mapping and `readPacket` gets its own small advances, so the final stretch still moves.

The test should pin down several things. Parsing alone ends at exactly `ParseEnd`, and mapping ends at `MappingEnd`. A 3000-item read seen from a watcher thread gives a sorted sequence of percentages and finishes at 100. A stop requested beforehand yields the stopped message. With the file held by a `SaveLock` and `readWait` set to a minute, a stop after 200 ms still returns the stopped message well within five seconds.